When a download finishes and the VirusTotal file check then holds it, the user gets two notices. One is the ordinary "download complete" notice, which suggests the file is ready to open. The other is the check's own notice. A download that is under the check should get only the check's notice. Downloads that are not checked should still get the normal completion notice.

Today build_tick connects a handler to TorrentListPanel::torrent_completed that raises the notice. That handler counts the completion in telemetry and calls notifications_->torrent_completed right away. The handler is connected before ScanFeature is created in the constructor, so it cannot know whether the check will take the torrent. The check's own completion handler probably records the hash in runtime_._scan_running when it starts. The check's notices now go through the notification center as a Notifier, with "general" or "complete" kinds, so they already speak for a held download.

I plan to keep telemetry where it is and move the notice out of build_tick. I will add a second connection in the constructor after ScanFeature is constructed. Qt invokes direct connections in the order they were made, so by then the check has run and _scan_running tells me whether to skip the notice. I could ask ScanFeature for its state instead, but the runtime set is the simpler signal. This depends on the check's connection being made inside the ScanFeature constructor, which I still need to confirm. A test should pin down that a completion picked up by the check gives no completion notice and an unchecked completion still gives one.